When the program is installed, its data lives in a folder separate from the executable. The help window still looks for the user guide PDF in the data folder, so it reports the guide as missing. Users also cannot tell where their data is kept. The guide should open from the installation folder, and both the help window and the maker's notice should name the data folder.

Today openUserGuide builds the guide path with m_context.folder().file(kUserGuideFile), which joins the name onto the program (data) folder. That was fine when the data sat beside the executable. Once they are apart, the QFileInfo check fails and the user gets the missing-guide warning even though Guida.pdf is installed. I'll have ProgramFolder carry a second path for the program's own files, falling back to the data path when it is empty, and give it an ownFile accessor. AppContext and Application take that folder as an optional argument, defaulting to empty. I'm not overloading file() because other callers still mean user data.

For the folder display, I'll write one shared helper that returns a QLabel named lblCartella. Both HelpWindow and MakerNotice use it, so the text stays consistent. Tests should pin two things. The label reads "Cartella dei dati: " followed by the native-separator data path, in both windows. Clicking lnkWeb opens the guide from the installed folder, with no warning message.